Filters are evaluated once for every record they test, and each field reference currently costs a linear scan through a list of already-resolved names, plus out-of-line calls for comparing filter operands. This per-record overhead slows filtered scans. Field lookups and operand comparisons on this hot path should be cheap, with no change in results.

Right now `FieldNumberOf` takes the name's offset in the literal pool. It checks the cache generation, then walks `resolved_`, a vector of offset/number pairs, comparing offsets on every field read of every record. It appends only on a miss. Each record therefore pays a linear search per field node. I want to key the lookup by node index instead. I'll make `resolved_` a vector of int32 sized to `nodes_`, filled with a -1 sentinel (so 0, "not a field", stays a valid cached answer), and index it directly. The fast path becomes an inline check of known, generation and slot. The rare resolve, which refills the slots on a generation change, goes into a noinline helper. Being noinline keeps the inline fast path small. The evaluator then has to pass `index` instead of `NameOffset`.

The same hot path also compares filter operands through `CompareValues` and `CompareImages`. I'll make the base `CompareValues` inline in the header. In the Btrieve table I'll inline the "no item" branch and move key-image decoding into `CompareKeyImages`. Tests should pin down several things. A field referenced twice must resolve correctly. A name that is not a field must yield 0 and stay cached. Resolution must refresh after the cache generation changes. Filter comparisons must give the same results as before.